When a template is renamed in the template edit window, another running copy of the program may save a template with that same name between the name check and the save. Today that collision is not reported as a name conflict. The user should be told the name is taken and kept in the window so they can choose another name.

SaveTemplateChanges checks the new name before it calls ChangeTemplate. After that call it handles only TemplateChange::Failed, which leaves the edits in the boxes and the window ready to save again. ChangeTemplate can probably now report TemplateChange::NameTaken, because it looks for the name again inside the write that does the rename. The earlier check cannot see a row another process inserts after it. Only a check inside the same write can catch that.

I show the same message the name check and TemplateNameWindow use, "当前已有同名模板，请更换模板名称！", and return before the Failed branch. That way the boxes keep the user's edits, as they do on failure. I still need to confirm that ChangeTemplate stores nothing when it returns NameTaken. A test should make a second connection insert the target name between the check and the save. It should then expect the message, an unchanged file, and the window still open with its texts.